The scene's surface description type is called plain `Material`. That name is too generic and is likely to clash with, or be confused for, other material types in the project. It should get a name that marks it as the scene/tracer material. Scene authoring and rendering must behave exactly as before.

Right now the header defines `struct Material`, which holds the kind, the two colours and the other authoring fields, and `eval_material` takes a `const Material&`. That type flows everywhere. `SceneBuilder` keeps a `std::vector<Material>` and its `material()` takes one. `picture_material` builds one locally. The shader's `Shader::materials` and `render_scene` take vectors of it. Each per-kind function such as `grass`, `stone` and `log_or_bark` takes it, and demo scenes declare locals of it. A bare `Material` in a global header probably collides with, or at least reads like, some other material concept in the codebase. So I'm giving it a specific name, `SceneMaterial`, rather than wrapping it in a namespace. A namespace would force qualification or using-declarations across every scene file anyway, and a distinct name is clearer at call sites.

This is purely a rename. `MaterialKind`, `MaterialPicture` and `SurfacePoint` keep their names, and no fields or behaviour change. Every use site has to follow: the builder, the shader, the render entry point, the material evaluators, the tool-picture renderer and every demo scene. The one-line `Shader::material` accessor gets rewrapped where the longer name pushes it past the line length. The check is simply that everything compiles and that renders of existing scenes come out identical.